The form setup repeats the grid font's name, the Cyrillic charset number and the empty-memo placeholder text as bare literals. Other drawing code repeats the same values. They should come from one shared definition, so a change to the font or the placeholder applies everywhere at once.

Today FormCreate sets the canvas font with the raw charset 204 and the name "lucida console". When lists go to the memo, it writes the placeholder as an escaped byte string, commented "Пусто....". The same font name is spelled out in nnproc, applyCellStyle, cycle3, start and the progress drawing. The progress file has its own local constant under a different name. The four-dot placeholder is a file-local constant in the walk-generation code. These copies can drift apart. The placeholder is easy to confuse with kEmptyResult, which has only three dots.

I'm moving the four-dot string next to kEmptyResult in the results header as kNothingFound, with a comment saying when octoseek shows it. The font name and charset go into the shared header with Color as kGridFontName and kCyrillicCharset. FormCreate and the other callers then include those headers. The local constants are dropped, and the progress file's private copy is renamed to match. The values must stay byte-identical. A test should check that FormCreate still leaves the memo holding exactly the four-dot placeholder, and the font set to charset 204 and "lucida console".